When an upload fails or stalls, there is nothing to show what actually went over the serial line. The uploader should offer an optional trace (the --trace option) of the exchange with the bootloader. The trace goes to standard error without breaking the terminal's progress line, so link problems can be diagnosed.

Today main opens the port and hands it straight to startBootloader, then wraps it in an EndWatch for upload. The TerminalReporter is built only after the bootloader start and serves as the reporter on its own. No part of this path can observe the traffic. I want the trace clock to start as soon as the port is open, so I wrap the port in a TraceLine right there. Everything after that talks through the trace: startBootloader, the EndWatch and, through it, upload. That way the reset request and the greeting show up too. I move the terminal's construction ahead of this because the trace sink needs it. traceSink interjects on the terminal and flushes stdout before writing, so trace lines never land on the progress line. When the option is off the sink is empty and tracing does nothing.

Report events also need to line up with the trace, so the reporter becomes a TracedReporter that wraps the terminal and the trace. The hints still go to the terminal directly. As the comment says, the trace ends itself with the end command, before the monitor, so monitor traffic should stay untraced. The Windows entry point needs the same rewiring, with no EndWatch there. A test should check two things. With tracing off, standard output matches a plain upload. With tracing on, the lines go to standard error only.